Today a processing run takes the database's run lock when it starts and never checks it again. If the lock's connection drops, or another run takes the lock, the desktop run keeps writing alongside someone else and the user is never told. The run should notice that the lock is lost or cannot be confirmed, stop, and end with an error that says why and how many items were processed before it stopped. Undoing a run should also refuse to start while another run holds the lock, with the same message about who holds it and since when.

In `btProcessaMedClick`, when the guard passes and a branch is chosen, the code builds a `db::TravaExecucao` from `ConexaoZeos.settings()`. If `obtida()` is false it composes a message: another Codrex run is in progress, since when (through `dataBrasileira`), from which machine, and ending "Aguarde o término e processe o arquivo de novo." It shows that and returns. After a successful acquire, the lock is held until `trava.reset()` after `terminaDesfazer`. Nothing between acquiring and releasing looks at the lock. If its session drops, or another run takes it, this run carries on sending statements.

The undo button, `btDesfazerClick`, needs the same refusal, because an undo writes the same rows a run writes. I don't want to copy the message block into that file. I'll move it into a private member, `tomaTrava(const char* depois)`. It returns the lock, or nullptr after telling the user. Only the closing instruction differs: "processe o arquivo de novo." for a run, and "desfaça a execução de novo." for an undo. So that closing phrase is the parameter. I declare it in the header with a forward declaration of `db::TravaExecucao`, and the undo path calls it right after the user confirms.

For the check during the run, the observer chain is the natural hook. `ObservadoresExecucao` already fans progress out to `andamento`, `falhas` and the undo writer. A `VigiaTrava` watching the lock can sit in that chain and interrupt the run when the lock is gone. Polling on a timer would be the other option, but that would race with the statements being sent. Checking between statements means the run stops at a clean boundary. I create the watch only when a lock exists, so runs that take no lock stay as they are. The CLI's `processa` gets the same watch, and there I pull its lock creation and busy message into small helpers as well.

The ordering around teardown matters. The watch holds a reference to the lock and asks it whether it is still held. So I read `perdida()` and `erro()` into locals first, then reset the watch, then the lock. Once the run has passed the guard, a lost lock replaces the normal closing message with an 'E' message. There are two texts. With no error string, the lock was lost: its connection fell or another run took it, and going on could write alongside that other run. With an error string, the lock could not be confirmed, and that error is quoted in parentheses. Both texts report `r.processamento.itens` items processed before the interruption. The original end summary is appended after a blank line, so the counts and failures are still there.

Edge cases. If the run throws, the existing catch rethrows before any of this. The watch and the lock are then freed by their destructors in reverse declaration order, watch first, which is what I want. A lost lock with the guard not passed shows nothing new. The undo path holds its lock for the whole undo, but I'm not adding a watch there yet.

Tests should cover three things. A run whose lock drops partway ends interrupted, reports the lost-lock message with the count so far, and sends nothing after the drop. A check that fails with an error quotes that error. An undo refuses while another session holds the lock. One pipeline expectation in the test suite also changes, with the note "DELTA's price is refused: nothing of it goes". I should check that this follows from how the run now stops on a refusal, and doesn't just hide a regression.